Opening a design from a path that names a folder, pipe or device, or a file that cannot be opened, should be refused with a clear reason in every reader. Today each file reader does its own checks, or none, so the behaviour and messages differ. A pipe can hang a reader waiting for a writer.

Right now DocumentReader checks QFileInfo itself. If the path exists and is not a regular file, it refuses with a "folder, pipe or device" message. Otherwise it opens a QFile and, on failure, tells "does not exist" apart from an errorString failure. Other readers do the same job differently or not at all. ReadLayoutFile, ConvertDesignLayout, heldByAnother, the merge text reader, the PDB import and the picture loaders just call QFile::open, so a FIFO path could block them. I am moving this into one helper, openRegularFile, that opens the QFile, refuses non-regular files, and optionally returns a reason and a "missing" flag. Every reader then calls it instead of copying the checks.

Here DocumentReader builds an unnamed QFile, passes the file name, and hands the helper's reason straight to refuse(sidLoadError, ...). The messages should keep their current meaning. The check also has to happen without blocking on a pipe, which a stat-before-open cannot promise. Tests should cover a missing file, a folder and a FIFO, each refused with its own message and without hanging, and a normal design that still loads.